The text file's tests mix two things. Most of the suite re-checks the line-splitting rules: CR, CRLF and LF handling, empty and padded lines, the 0x1A end marker, zero bytes, and a ten-megabyte line. These rules belong to the line reader and have their own tests there. Repeating them through real files makes the suite slow and means every rule change has to be made twice.

This suite should cover only what the file layer adds: opening, sharing, misuse and error codes, and reading lines from a real file. Where line reading crosses a buffer boundary, it should be checked more strictly than it is today.

Today this suite drives `TextFile` through the real file API. The `Write` helper puts bytes into a temp file, and `ReadAll` returns a `Reading` with the lines and whatever a read past the end gives back (`afterEnd`). The first test is a large table of line-end cases. Another builds a ten-million-byte line and writes it to disk. Around it come tests for reads past the end, a CRLF split across the buffer boundary, and open failures. The header comment still describes the suite as "the text-file reader on awkward inputs".

The line rules are properties of the line reader, not of the file. Testing them here duplicates the line reader's own tests, and the big-line case costs a ten-megabyte disk write on every run. So I will drop the rule table and the big-line test, and rewrite the header to say what this suite covers and where the line rules live. Before I delete anything, I still need to check that the line reader's tests cover each case I am removing. That means CR CR LF, LF before CR staying in the line, 0x1A at the very start, the embedded zero byte, the empty file, and a line spanning many buffers. Nothing is lost only if all of them are there.

Two tests stay because they depend on the file itself. `ReadsPastTheEndGiveEmptyLinesWithoutError` checks `IoResult()`, which is file state. The CRLF boundary case depends on the block reading: 4095 bytes, then CR, so the LF is the first byte of the next block. That boundary is also where an end marker could slip past the reader after a refill. So I will extend the test: after "second" the file gets a 0x1A and then "after". The test should still give exactly two lines, the first 4095 bytes long and the second "second", and then `afterEnd` must be empty. This confirms the marker still ends the file once the buffer has been refilled, and that nothing after the marker leaks into later reads.

One detail matters when writing it. The marker and the trailing text have to be separate string literals. A hex escape written straight before "after" would take the following hex-digit letters into the escape and produce a different byte.

After this, the suite pins down the file-level behaviour: open failures storing the platform code, reads past the end returning empty lines without error, and a CRLF split with an end marker behind it being read correctly across the block boundary. The `Reading` and `ReadAll` helpers are still used by the boundary test. Whether every include at the top of the file is still needed is worth a quick look once the table is gone.